An XML plan import gives each description its own parse budget, scaled to that description's size. Nothing limits the file as a whole. A file of a couple of hundred descriptions, each just under its own budget, can hold the importer for that budget many times over. One small paragraph of formatting cloned into every paragraph already costs many megabytes.

The descriptions of one file should be read within what the file's size allows. Once that is spent, the remaining descriptions should be kept as plain text, not parsed. The import should still complete, and the report should say how many descriptions were affected.

Today `PlanBuilder::Description` asks `HtmlDocument::NestsTooDeep` about every description. That function builds a fresh `ParseBudget` from the description's own UTF-8 size and treats a failed parse the same as a tree that nests too deep. The cursor then refuses the description with the nesting message. Each check stands alone. The description is probably parsed again when it is sanitized for storage, so the cost of a file is roughly twice its description count times the per-description budget. Nothing in the reader or the budget sums these costs.

I want one budget for the whole file, handed down through the reader. `XmlPlanReader::Read` and `ReadData` take an optional `SharedParseBudget*`. `PlanBuilder` keeps that pointer and passes it to `NestsTooDeep`, and `ParseBudget` accepts it next to the page's own size. I could instead lower the per-description limit or cap the number of descriptions. Both would refuse ordinary large plans and still leave the total unbounded. A shared pool charges heavy files and lets light ones through untouched.

The shared pool creates a new ambiguity. A parse that fails because the pool ran low says nothing about the description itself. If `NestsTooDeep` kept returning true on every failed parse, a perfectly shallow description late in a heavy file would be reported as nested too deep. So when the parse is given up, `NestsTooDeep` returns true only if the budget was not shortened by the pool. `ParseBudget` records this as `Shortened`. A shortened failure lets the file pass the check. The description is then stored as escaped text, and the import counts it in its tally of refused descriptions.

Storing is the second place the parse cost doubles. A description refused while the file is checked should not be parsed again when it is stored. The sanitizer's memory of refusals should answer it at once, without spending more of the pool or more time. `ParseBudget::Parses`, a run-wide counter of parses begun, makes this measurable. Once the pool is spent, even the light descriptions after the heavy ones are refused, so the refused count is larger than the count of heavy ones refused. That is intended: the file has used what its size allows. Expected results must still be stored, because a refused description must not abort the procedure or the import.

The import path that calls `Read` still needs a look. It has to create the shared budget, size it from the file, and use it both for the check and for sanitizing on store. It also has to count the refusals and write the sentence about descriptions that could not be read within the time and memory their file allows into the bug log. The test helper `ClonedFormatting`, which builds a formatting element cloned into every paragraph, moves into a shared header so the sanitizer tests and the import test can both use it.

The test writes a plan with a light subtest description and 200 procedures. Each procedure description is a heavy cloned-formatting fragment plus its index, and each procedure has a light expected result. The test then pins down several things. The import returns 0. Fewer than twice the 401 descriptions are parsed. Kept descriptions, which begin with sanitized paragraphs, plus refused ones, which begin with the escaped "&lt;p&gt;&lt;b onclick=", add up to 200, and both groups are non-empty. `RefusedDescriptions` is larger than the refused heavy count. No procedure has an empty result. The bug log names the refused count.